Follower loads go wrong silently when an element is degenerate. When a stage follows the current geometry, each shell or frame node's load direction comes from the current nodal vector made unit. If that vector has zero length or is not finite, the division fills the load vector with NaNs or infinities, and the run carries on with garbage. Such a case should stop the run instead. The stop should come with a message on the console that names the element kind, the element number, the local node and which vector components were at fault.

The helper `direction` in this file feeds both `cargdnc` and `cargnnc`. On the first step of a stage it copies the reference vector. Otherwise it reads three components of the current array, takes `sqrt` of the sum of squares and divides each component by it. Nothing checks `len`. A zero length gives NaN, and an overflowing or NaN component gives non-finite results. These then flow into `pdistnc` and through the rest of the solve, far from where they started. For shells the vector is components 5–7 of `xcasc`. For frames there are two vectors, 5–7 and 9–11 of `xpc`.

The numerics module now provides `model::unit_vector`. It refuses a zero or non-finite length, returns false, and leaves the vector untouched, so the caller can describe the failure. I'll call it here instead of keeping a private normalisation, since the stated aim is that subsystems share that toolbox. On a false return I build a message with the kind ("shell" or "frame"), the element `e`, the local `node` and the component range `first`–`first+2`. I list it through `c.io.con()` and throw `fort::FatalStop` with the same text. To reach the console, `direction` needs the `Ctx`, and it needs the kind string because the helper cannot tell a shell call from a frame call. This means adding two parameters and including the fatal-stop header, `<string>`, and the numerics header.

The reference branch stays unchecked and copies as before. Only the current-geometry path normalises, and only there does the new guard apply. Frame nodes without a second nodal vector (`ndofn < 11` or `ncp == 0`) are still skipped before `direction` is called, so they cannot trigger the stop. The check in `unit_vector` is written as `!(l > 0.0)`, which also catches a NaN length. For ordinary vectors the division is the same per-component divide as before, so results should not move.

A test should set up a follower-load stage past its first step with one element's current vector zeroed. It should expect the fatal stop and the message naming that element, node and component range, for both a shell and a frame case. A second test should check that a regular mesh gives the same `pdistnc` as before.